Two ArchiveWriter tests each build the same hand-rolled handshake inline: a mutex, a condition variable and two flags. Together they hold the writer's thread inside a Done callback until the test has queued more frames or made a check, and then let it go. The copies run to about a dozen lines apiece. They hide what each test is doing and make a slip in the locking easy to miss. I want this "hold the writer in its outcome callback" pattern to live in one place the tests can share. The tests should read as intent, and the synchronisation should be written and checked once.

Today HandsOutcomesOutAloneOrInGroups and WritesOnTheCallersThreadOnlyWhileIdle each declare a std::mutex, a std::condition_variable and two bools. The first test uses first_done and release, the second in_hand and release. Each test submits a frame whose callback sets the first flag, notifies, and then waits for release. The test thread waits on the first flag. Later it sets release under a scoped_lock and notifies. The logic matches in both places. Only the names differ, and in the first test the callback also records "done 0" before it blocks.

I will pull this into a small helper class in the test file, HeldOutcome. It gets three operations. Done() returns an ArchiveWriter::Done that blocks on the writer's thread. WaitHeld() returns once that callback is running. Release() lets the callback return. To cover the first test's extra note, Done takes an optional std::function<void()>, called before the hold. That means adding the functional include. An optional "first" hook is simpler than making the first test wrap the returned callable in another lambda. It also keeps the ordering clear: the note is recorded before the test is told the writer is held.

I prefer a class over a pair of free helper lambdas because the state (mutex, condition variable, held_, released_) has to outlive the callback and be shared between the two threads. An object on the test's stack holds it naturally. The lambda that Done returns captures this. Because of that, the HeldOutcome must outlive the callback. In the first test it is declared before the writer's scope. In the second it is declared inside the writer's scope but before the Submit whose callback captures it. Since locals are destroyed in reverse order, in the second test the HeldOutcome goes before the writer, whose destructor presumably joins only after that, though Release has already let the callback go. I should confirm that is how ArchiveWriter's destructor behaves.

On the edge cases, Done uses notify_all while holding the lock, then waits on released_. Release sets the flag under a scoped_lock and notifies after unlocking, as the old code did. A predicate wait on both sides covers spurious wakeups. It also covers the case where Release comes before the callback reaches its wait. A single HeldOutcome is only meant to hold one callback. If Done were used twice, the second call would not block once released, and held_ would already be true. I will note it as one-shot through its use rather than guard against reuse.

The rest of the file stays as it was. The batching check in the first test still depends on "done 0" being noted before the other 40 frames are queued, and the hook preserves that order. The second test still checks that WriteIfIdle returns false while the writer is busy, and that only four files exist. The other changes in this area are a separate tidy-up: an AppendClockTime helper for the stamp formatting. They do not touch these tests.

No new test is needed, since this is a refactor of test scaffolding. What must hold is that both tests still pin down the same behaviour. Outcomes come out alone or in groups, never before their own files. And a caller-side write is refused while the writer thread is busy. Running them should show the same results. If the handshake were wrong, the result would be a hang rather than a quiet pass.